Starting a second copy of Results Center on a data folder that is already in use lets both copies write over each other's stored results. The second copy should say at once that the program is already running on that folder and end. On Windows, data an earlier version kept in its old place should be offered for use at start.

This file holds the rc message texts, and two new situations need wording. The first is refusing a second copy. Form_Load will try to hold the start folder through the file system's HoldFolder. When the hold is held elsewhere, it shows a message and ends before it opens the timer or makes any file. The message names the folder, so the text ends with "Folder: " and the path is appended. It tells the coach to use the window that is already open rather than only reporting a failure. A test probably compares the full text, kFolderInUseMessage plus the path, so the wording must match exactly.

The second is the Windows start-up question about an earlier version's data folder. EnterDataFolder now takes an ask callback that shows an OK/Cancel box. That question is built in pieces: a lead-in, the old folder, then a closing line that says what OK and Cancel each do, followed by the Documents folder Cancel falls back to. I keep these as two constants so the paths can go between them. Once the callers exist, I still need to check that the pieces join with the right spacing.